Deciding whether a portfolio file's rows match is slow on long books. Every row is compared field by field, the key text of each field is built each time even though the comparison never uses it, and the comparison keeps going after a difference is already found. The result must stay exactly the same, including how an unknown entry price is treated. It only needs to cost less per row.

SameFileRow walks the file fields through ForEachFileField. The callback gets each field and a QString key, which this comparison ignores. The comment I'm adding says the helper makes those keys, so every row of a book probably pays for building one string per file field just to compare a few numbers. The comparison also folds into one `same` flag and never stops early, so a row that differs in its first field still visits all the others. SameFileContents asks this of every row, so on a long book the waste grows with row count times field count.

I'll iterate kOptionFields directly and skip entries whose fileKey is nullptr, returning false at the first mismatch. I need to check that this filter picks out exactly the fields ForEachFileField visits, so the set of compared fields doesn't quietly change. The per-field rules stay as they are: quantity by equality, entry price equal when either side is NaN or the bits match, whole args by equality, number args by BitwiseEqual. A test should check that rows differing in any single file field, quantity and entry price included, compare unequal. It should also check that a NaN entry price on either side still counts as the same, and that identical rows compare equal.